The flatten tool can only load an MD3 model from a plain file on disk. Real games ship their models inside .pk3 zip archives, layered in a game folder alongside loose files, so users today must unpack paks by hand before they can flatten or list a model. We want to name a model inside an archive, or by its game path across game folders, and to list a game's models. To test this, the fixture generator also has to produce a small game folder containing a pak and a loose model.

Today the fixture generator writes a handful of loose .md3 files and a test game folder, and it reports success based only on the loose .md3 writes. Nothing on disk looks like a shipped game, meaning a zip archive of models next to loose files. The tool is gaining the ability to open an "ARCHIVE.pk3:PATH" entry, to resolve game paths across folders, and to list models. Those features need a fixture to read from, and producing it at test time keeps binary blobs out of the tree.

I will add a "paks/base" folder containing a pak0.pk3 and a loose models/loose/digits.md3. The pak holds two entries. The first is models/pak/upper.md3, copied byte for byte from the test game's upper.md3, so a test can compare what it reads from the archive against a file it already knows. The second is "Models/Pak/Shared.MD3", in mixed case, to pin down that game paths compare without case. I write the zip with libzip and mark the names ZIP_FL_ENC_RAW so they are stored as given. zip_source_buffer does not take ownership of the buffers here, and the byte vectors must stay alive until zip_close. The initializer list handed to WritePak keeps them alive, because the call returns only after zip_close. If zip_file_add fails, I discard the archive and report failure. The exit code then becomes the conjunction of the original writes, the pak, and the loose file.

Tests should check that a model read from the pak matches the copied upper.md3. They should check that the mixed-case entry is found by a lowercase game path. They should check that listing models under --game shows both pak entries and the loose file, each with its origin. The test build probably needs libzip linked in, which still needs a look.